After `update` fetches new results into a game's history, nothing tells the user whether any of their tickets won on the drawings just added. They have to check by hand. The update should report wins and a summary for those new drawings whenever a tickets file exists.

Today RunUpdate builds the request, calls UpdateResults and reports the outcome through ShowOutcome and the switch over ResultsUpdated. The history file changes, but nothing looks at the tickets file. To check only the newly added drawings, I need to know which dated days were already present. So I take a snapshot with DatedDaysInHistoryFile before UpdateResults runs. Afterwards, ShowNewDrawingsCheck can compare against that snapshot. Diffing inside ResultsUpdate would have been the other route, but it would tie the update layer to tickets, and the results import path needs the same check. A shared CLI helper keeps both callers alike.

The check runs only when the outcome is kWritten, after ShowOutcome has returned true. A refused update, or one that wrote nothing, prints no ticket output. With no tickets file, the helper prints nothing. Tests should pin down three things: only days missing from the before list are checked, nothing is printed unless the result is kWritten, and a missing tickets file produces no output.